Several source files in the tool, its tests and its benchmark do not follow the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, empty constructor bodies are written as {}, and trailing comments in structs are not aligned. Running the formatter over the tree therefore produces unrelated whitespace churn that then gets mixed into real changes and makes review harder. The code should match what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

In this file, a few statements run longer than the column limit. In TranslatedFormXml, the ternaries that set context.Object for widget or action elements and context.Property for attribute elements sit on one long line. In Apply, the lines.emplace_back call packs the encoded path and the LineBreaksToPipe value onto lines that are too wide, and the declaration of name from QFileInfo is also too long. Nothing here is wrong in meaning. The layout just does not match what the formatter produces, so any edit nearby brings reformatting noise with it.

I let the formatter decide the breaks rather than adjusting them by hand. Hand-picked breaks would drift again the next time someone runs it. The formatter breaks after the assignment and moves the whole ternary to a continuation line. For the emplace_back call it breaks right after the opening parenthesis, with one argument per line, instead of aligning under the first argument. I check that no token, operator or string literal changes, only whitespace and line breaks. The other files get the same pass: trailing comments in FormText and FormFile are realigned, the empty LiteralScanner constructor body gets its braces on separate lines, the escape-sequence switch puts each case on its own lines, and long test strings and benchmark lines are wrapped. In the test, one string literal is split into two adjacent literals. The compiler joins adjacent literals, so the text is the same, but I check that the split does not fall inside an escape sequence.

No new test is needed because behaviour stays the same. The existing translator tests and the benchmark should build and pass unchanged. A second formatter run over the tree should report nothing left to change.